The SDL window backend always presents through an SDL renderer, which usually means a 3D driver gets loaded just to scale and show one small 5-6-5 frame. On modest or older machines, or under software GL, that driver costs more than the whole game does. The picture should reach the window straight through the windowing system's surface, keeping the same integer-scale, centred, letterboxed layout and the same mouse mapping. A renderer should still be used when the surface is unavailable or when TARN_RENDERER=1 is set in the environment.

Right now `Open` creates the window and then always creates an `SDL_Renderer`. It tries the default renderer first and falls back to `SDL_RENDERER_SOFTWARE`. `OpenDisplay` makes a streaming RGB565 texture, and presenting uploads `frame_` into that texture, clears and copies. `PictureRect` and `ToPicture` ask `SDL_GetRendererOutputSize` for the drawable size. So the whole display rests on the renderer, even though all it does is scale one rectangle. SDL's default pick is usually an accelerated driver, and bringing that up is heavy.

I'll keep the renderer as the fallback and add a window-surface path as the default. I set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" before `SDL_Init`, so the window surface comes from the windowing system itself and not from a 3D driver. Then, after the window exists, I read `TARN_RENDERER`. If it is unset or starts with '0' and `SDL_GetWindowSurface` works, I return without creating a renderer. A null `renderer_` then means surface mode everywhere. `OpenDisplay` creates the texture only when there is a renderer. Present goes to a new surface routine when `renderer_` is null. The two size queries go through a helper that picks either the renderer's output size or the surface's w/h.

I could hand every frame to `SDL_BlitScaled` from a surface that wraps `frame_`. But window surfaces are almost always 32-bit, so I'll write a direct scaler for that case. It uses a 65536-entry table that maps each 5-6-5 value to the surface's pixel via `SDL_MapRGB`, with each channel read as 5 bits (green from bits 6 to 10) and widened by bit replication. It also uses a precomputed column map. Output rows that come from the same source row as the row before are plain `memcpy`s, and with integer scaling that is most of them. The table is rebuilt only when the surface's format pointer changes. For any other bytes-per-pixel I create a temporary RGB565 surface over `frame_` and use `SDL_BlitScaled`, which keeps the odd formats correct without extra code.

Now the edge cases. The surface has to be locked if `SDL_MUSTLOCK` says so, and unlocked only when the lock succeeded. The bars around the picture must be black. Clearing the whole surface every frame would waste the savings, so I clear it only when the surface pointer differs from the one drawn last. A resize can return a new surface, but it might reuse the pointer, and exposure can also leave the bars stale. So every `SDL_WINDOWEVENT` resets `lastSurface_` next to the `mustPresent_` flag it already sets. Row addressing uses `surface->pitch`, never width times four. Source rows and columns come from `y * kHeight / r.h` and `x * kWidth / r.w`. Both stay in range because y < r.h and x < r.w. The rect from `PictureRect` lies inside the output size, so the writes stay inside the surface.

`ToPicture` scales window coordinates by output size over window size. With a surface on a high-DPI display, the surface size probably equals the window size, so that ratio becomes 1. That still needs a look on such a setup. Shutdown code that destroys `texture_` and `renderer_` probably already tolerates null, but it needs a check. I also need `<cstdlib>` for `getenv` and `<cstring>` for `memcpy`.

A test should pin a few things. In surface mode, a known frame scaled at 1x and at 2x must give exact pixel colours, for example white 0xFFFF mapping to 255,255,255 and primary-colour values mapping correctly. The bars must be black after a resize. Mouse mapping must agree with `PictureRect` in both modes. Setting `TARN_RENDERER=1` must still take the renderer path and produce the same picture.